In the ray picture, orders above 10 reuse the colours of orders 1 to 10, and orders above 20 are drawn black, so high orders are hard to tell apart. Every order up to the maximum should get its own colour, and the picture and the scattering chart should share one colour table.

Today PictureOrderColor keeps a private table of 11 colours. Orders 0 to 10 index it directly, orders 11 to 20 reuse entries through p - 10, and anything above 20 returns 0x000000. A negative p also passes the p <= 20 test and indexes with p - 10, which is out of range. A benchmark keeps its own copy of the same colours, and the chart takes them from PictureOrderColor. I will put one shared palette with an entry for each order 0..kMaxOrder in raytrace/OrderPalette.h. PictureOrderColor then becomes a lookup into that palette, with p clamped to 0..kMaxOrder, which also gives out-of-range input a defined colour.

The chart code and the benchmark should read the palette directly, so the old duplicated tables go away. The header comment on PictureOrderColor needs rewriting. The ray-picture test should check that each order gets its palette entry, and that the early orders keep the colours they always had: red for order 1 and yellow for order 4. It should also check that the file output still stops issuing colour commands from order 10 on.